When a date is typed into the entry panel's "Date" field and confirmed, the journal page does not rebuild to match. An entry moved to another day inside the period keeps its old place instead of moving into date order. An entry moved past the period still shows on the page. A print or PDF started right after the typing can put the entry where it used to be. The page and its print should follow the typed date immediately: a day inside the period reorders the entry, and a day outside it removes the entry from both. It should work in French as well as English.

Today velAttributView::writeDate stores the typed date through page->setValueDate. It warns through warnOutsidePeriod when the stored day falls outside the period, and then shows the stored date again in the panel. Nothing tells the page to rebuild its rows. The entry's row stays where it was, and stays present even when the period no longer covers it. The page already has scheduleRefresh, which posts init(wxString()) through CallAfter and collapses repeated requests with refreshPending. It is private, though, so the panel cannot ask for it.

The fix is to make scheduleRefresh public and call it from writeDate whenever the stored date is valid. I want a deferred refresh, not a direct init call. writeDate runs inside the property grid's handling of Enter or of losing focus, and rebuilding the model and the data view at that moment is risky. The existing deferral is the pattern the page already trusts. Its coalescing also means several edits in one event cycle still produce a single rebuild.

Deferring creates a gap. If the user types a date and clicks "Create PDF..." straight away, the grid commits the value when focus leaves. The print command then runs before the posted CallAfter fires, so the print would still show the entry in its old place or inside the period. To close that gap I'm moving the body of the deferred work into a private runPendingRefresh. It does nothing unless refreshPending is set; otherwise it clears the flag and calls init. scheduleRefresh posts this method, and velJrn::print calls it first. The later CallAfter then finds nothing pending and does nothing, so the page isn't rebuilt twice.

There are edge cases. An emptied or invalid date writes nothing, so no refresh should be scheduled for it; the existing guard around setValueDate already covers that. setValueDate may also hand back a different date, for example when a day before the first balance gives way to that balance's day. The refresh condition therefore checks the returned stored date, not the typed one. After the rebuild the panel must still point at the same article, because the second edit in the tests relies on it. That holds only if init keeps the panel's article, which I should confirm rather than assume. The warning text must still appear exactly once.

In the tests I'll move the editProperty and panelText helpers up into the shared fixture, so the cell-typing tests can use them. I'll also add a clickEntryRow helper that finds an entry's row in the model, scrolls it into view, and clicks it. The first layout sizes columns from the screen width, which the tests leave unknown. When a column has zero width, the helper applies the fixed column widths first, so it has a real cell to hit.

The French test should pin down several things. Typing 20 February moves the first entry after CA-02, both on the page and in the order of the exported dates. Typing a January 2026 date takes the entry off the page while CA-02 stays. It drops that entry's date from the export. It logs one warning that starts with the French "La date que vous avez saisie" text, and it leaves the journal modified. The English GUI test should check the same flow, plus the case where the PDF command comes right after typing, before the page has rebuilt.